Comparing two Lua scripts for "same code" breaks as soon as lines move. A stripped dump still records the line where each function begins and ends, so adding or removing a blank line, or joining two lines above a function, makes identical code compare as different. Renames are also hard to check: there is no way to ask whether a file after a rename behaves like the original with one name changed. I want the comparison to ignore function line positions, and a check that accepts a renamed file only when it matches the original with that name changed.

Today stripped_code loads the text with luaL_loadbufferx, dumps it with lua_dump and strip set, and returns those bytes. Script_SameCode then compares the two dumps byte for byte. Stripping drops the line info, local names and upvalue names, but in Lua 5.4 every function prototype still carries its linedefined and its lastlinedefined. Any edit that moves a function up or down therefore changes the dump, even when the code is the same.

I'll add a small walker, Dump_Lines, that copies a stripped 5.4 dump and leaves out those two sizes for every prototype. It copies the 31-byte header and the main closure's upvalue count unchanged. Then it walks a function: the source string, the two line sizes it reads and drops, the three bytes for params, vararg and stack size, the code, the constants, the upvalues, the nested prototypes, and the four debug sections. All four debug sections must be zero-length because the dump is stripped. Sizes use the dump's own varint format: seven bits per byte, most significant first, with the high bit marking the last byte. A shift guard stops the value from overflowing. Every read is checked against the input length. At the end, copy must have used up all the bytes. If anything is out of place (an unknown constant tag, a non-empty debug section, bytes left over), copy returns false.

When the walk fails with no rename, stripped_code falls back to the raw dump. Script_SameCode then behaves as before, line-sensitive but never wrong. Parsing the dump seemed better than the other choice the code suggests, which is to renumber the source so functions sit on fixed lines. That would mean rewriting Lua text, and the bytes that differ are exactly known.

The same walk also serves renames. In stripped bytecode a local's name is gone, so renaming a local leaves the code identical. A global or field name, however, is a string constant. So Dump_Lines can also copy each string constant equal to `from` as `to`, re-encoding its size in the same varint form. Script_SameCodeRenamed accepts b if its code equals a's unchanged, or equals a's with `from` constants read as `to`. If the walk fails while a rename is asked for, stripped_code returns empty and the check fails. A raw dump there could give a false match. Probably the rename code in the editor builds the before and after text per file and refuses when this returns false. It already reads file lines through code_file_lines and checks names with Script_IsLuaName; I still need to look at how the two connect.

Some edge cases. A literal string equal to the old name is rewritten too, so a file that also contains "foo" as plain data will not match after renaming the global foo. That is a refusal, not a wrong acceptance. A new name that already stands for another local changes the register use or constants in other ways, so neither comparison matches. A string of size zero is the null string and is copied as is. Short and long strings (tags 4 and 20) are treated alike. Integers and floats (3 and 19) are eight bytes. Nil, false and true carry no payload.

Tests should check a few cases. Two scripts that differ only by blank lines or joined lines before and inside nested functions compare the same. A change to an operator still compares different. Renaming a local, and renaming a global across a file, are accepted. A rename onto a name already in use, or a file that does not parse, is rejected.